Two benchmarks each build their test JPEG with the same inline gradient lambda passed to tvtest::EncodeWithGdiplus. The copies can drift apart, and the benchmarks then measure different inputs. Both benchmarks should get their picture from one shared source, so the results stay comparable.

Today this benchmark's WritePictures builds a kWidth by kHeight image inline. It calls tvtest::EncodeWithGdiplus with a lambda that puts an opaque alpha on each pixel, a horizontal gradient in red, a vertical gradient in green, and (x ^ y) & 0xFF in blue, and encodes it as image/jpeg. The prepared_stepping benchmark repeats that lambda word for word. I'll move the generator into a small bench-side helper, tvbench::GradientJpeg(width, height), declared in bench/bench_pictures.h, and call it from both places. Keeping it in the bench tree means the benchmarks stop reaching into test-support picture code directly.

The helper has to produce exactly the same pixels and format as today, so the timing numbers stay comparable with earlier runs. It takes width and height as parameters instead of the file-local constants, so each caller passes its own kWidth and kHeight. After the change, prepared_stepping no longer needs to include tests/imaging/picture_files.h. This file still includes it, and I'll check whether anything else here uses it. A simple test should pin down that GradientJpeg returns a non-empty JPEG that decodes to the requested dimensions.